Moving patterns and instruments around while a song plays is not reliable. When the song model detaches or re-attaches a pattern or an instrument, it rewrites the engine's tables in several separate steps, and the players are told little or nothing about later entries changing position. Notes already playing on later instruments, or a pattern position during playback, can end up referring to the wrong entry. Every insertion or removal of a pattern or instrument should be one consistent step the players know about, and a failed insertion must not leak the record it was given.

Right now TSong::DetachPattern and AttachPattern take an EngineLock themselves and shift module_->patterns by hand, then FieldStore the new patternCount. The engine is never told a pattern moved. The instrument paths are worse in a subtler way. DetachInstrument calls PLYRdetachInstrument, which empties the slot and tells the players about a removal. Afterwards it slides the later entries down by hand and stores instrumentCount. AttachInstrument first opens a null slot by shifting, then calls PLYRattachInstrument into it, then bumps the count. So the players hear about one slot, but every later instrument silently changes index underneath voices that are still playing it.

The root cause is that the table shift lives in the model while the notification lives in the engine. I don't want to add more notifications around the manual loops, because the shift and the message would still be separate steps. Instead I'll use the reworked engine calls: PLYRinsertInstrument, PLYRtakeInstrument, PLYRinsertPattern and PLYRtakePattern. Each one moves the later entries, updates the count and tells the players as a single step under the engine lock. The model then only maintains its own wrapper vectors and renumbers them with SetNumber. The pattern paths no longer need their own EngineLock. The instrument paths keep theirs because the sampleCount FieldStore still happens there, and the engine calls nest under it as the old detach/attach calls did.

Ownership on failure needs care. PLYRinsertPattern only owns the record once it succeeds. In AttachPattern I release the record from the TDetachedPattern to pass it in. If the insert fails, I wrap it again in a fresh TDetachedPattern assigned back to the parameter, then call CheckAudio(false), so the record is freed as the exception leaves. InsertPattern in the other file gets the same treatment with PLYRmemFree(block). For DetachPattern and DetachInstrument, a null record from the take call goes to CheckAudio.

Other callers must follow. InsertInstrument drops its manual shift and its hand-written rollback in favour of PLYRinsertInstrument with no record, which creates an empty one. The sample functions (PLYRnewSample, PLYRremoveSample, PLYRresetSample) lose the PlayHandle argument, so NewSample, RemoveSample and ResetSample stop passing playHandle_. The header comments need rewriting to describe the new contract. Any remaining uses of the old detach/attach or remove/new instrument calls elsewhere still need a look.

The play-while-editing stress test should pin this down. It should take instruments out and free them while later instruments' notes play, with at least one instrument left. It should insert instruments up to kMaxInstruments at clamped indices. It should move a pattern by taking it and inserting it at a random position, freeing it if the insert fails. That test gets another switch case, and it has to stay race free and not crash with playback and edits interleaved.